Three test files each carry their own hand-written builder for a tiny flattened devicetree: a root node holding a single "compatible" string. The copies have already drifted apart. Two pad the blob's total size to a multiple of 8 and one does not, and only one copy can build a root with no "compatible" at all. Tests that rely on a devicetree with the firmware or a ".dtbauto" section should build it from one shared, agreed definition, so the blobs behave the same everywhere and a fix to the format reaches every test.

In this test file the anonymous namespace opens with `make_fdt(const std::string *compat)`. It emits the 40-byte header and an empty 16-byte reservation block, then a structure block holding FDT_BEGIN_NODE with an empty name. If `compat` is non-null, an FDT_PROP follows whose value is the string plus its NUL, padded to 4 bytes. Then come FDT_END_NODE and FDT_END, and a strings block containing only "compatible". The total is rounded up to 8. A thin `fdt(const std::string &)` wrapper covers the common case, and `make_fdt(nullptr)` covers the firmware devicetree without a root compatible in `NothingIsTakenWithoutAWayToChoose`.

The CHID dtbauto test has an almost identical `fdt`, minus the null case. The add-on test has `fdt_with_compatible`, which builds the same layout but writes the unpadded total. That is the drift I want to stop. Whether a blob's size is 8-aligned could matter to any code that validates or copies it. A test suite whose fixtures disagree on that quietly tests different inputs under the same name.

I am moving one builder into a shared `fdt-builder.h` next to `pe-builder.h`, in a `fdt_builder` namespace, and naming it `fdt_with_compatible`. That name already reads well at call sites in the add-on tests. I am keeping the stricter layout from this file: total rounded up to 8 and the value padded to 4. The shared builder must also accept "no compatible", because this file needs a root node without the property. The call site becomes `fdt_with_compatible(nullptr)`, so the signature has to take a plain string literal as well as a null. I considered a separate function for the empty root. One entry point that tolerates null matches how `make_fdt` already worked, so I am keeping that. I need to make sure the overloads do not turn a literal like "vendor,a" into an ambiguous call.

In this file, the include and a `using fdt_builder::fdt_with_compatible;` replace the two local helpers. Every `fdt("...")` becomes `fdt_with_compatible("...")`, covering the firmware devicetree, the ".dtbauto" and ".dtb" sections, and the `blob` in `HardwareIdEntriesThatNameNothingUsable`. The 32-byte zero blob that is "shorter than any devicetree" stays as it is. The test expectations rely on section indices and compatible matching, not on exact byte counts, so they should not move. I still need to check that the 32-byte blob really is shorter than the smallest output from the new builder. The header plus reservation block alone is 56 bytes, so it should be.

The CHID test and the add-on test get the same treatment and drop their local copies. The add-on test reaches the header through `../unit/`, which suggests the header belongs in the unit test directory and the other test tree includes it by relative path. While in those files, other tidy-ups are moving along too: local `secure_boot` helpers give way to the fake firmware's `set_secure_boot`, and some `log_message_count = 0` resets leave the fixtures. Those are separate from the devicetree builder, but they come from the same urge to stop each file re-deriving shared setup.

A small test of the builder itself would be worth having. It should check that the magic and big-endian header fields are right, that `totalsize` equals the vector length and is a multiple of 8, and that the root compatible reads back as given. With a null argument it should check that the root carries no properties. Beyond that, the existing dtbauto, CHID and add-on tests should pass unchanged. That is the real evidence that unifying the padding changed nothing they depend on.